The index scan reads every appointment in a period through the step-by-step walk (FindFirstAppointment / FindNextAppointment). That walk waits on the lock and reopens the period file for every line, so scanning a large folder is slow. A whole-period read should wait and read once, visit every line in order, and report failures just as the walk does.

At present a reader that wants every line of a period can only go through FindFirstAppointment and FindNextAppointment. Each step reopens the period file, so a full scan costs one open per line. I want a single pass. I check the record and resolve its paths, wait once while the file is locked, and open a PeriodFileReader for lookup. I read the rest of the file in one go and close it straight away, so a writer is not held up while the lines are parsed. Then I cut the text into pieces and call `visit` with each parsed line. The record's id is not filtered; every line is visited.

The edge cases follow the walk. A missing file or missing path is not a failure: it creates the calendar folder and returns. Any other open error sets `failed`. A partial read sets `failed` too, but the lines that were read are still visited. Empty pieces are counted in the line number even though they are not visited. At the end the enumeration slot is set where a walk to the end would leave it, so later step-by-step calls behave the same. The header needs `<functional>` and the period_file include. The index scan caller probably still needs a look so it switches over to this pass. Tests should pin down the visit order, that empty lines shift the final slot, that a missing file gives failed=false with the folder created, and that the final slot value matches what a full walk leaves.